Components in the audio engine each have a call that makes their smoothed values jump to their targets, but the name differs from component to component: snapToTarget on a delay line, snapToTargets on a channel strip, settlePhaseOffset on an oscillator, settleSmoothedValues on effects. Anyone writing a settle pass has to remember every variant. We want one name for this operation everywhere. A channel strip that settles should also settle its compressor. A strip that wakes from sleep should start its note on its settled targets, not partway through a glide.

Right now DelayLine::snapToTarget sets currentDelay to targetDelay and currentDepth to targetDepth. It leaves the stored signal and the random walk alone. The effects (Reverb, Delay, FilterEffect, Chorus) already call their own version settleSmoothedValues, and inside it they call the per-line or per-oscillator variants. ChannelStrip uses snapToTargets, and the Lfo uses settlePhaseOffset. I am giving all of them the name settleSmoothedValues, so a settle call means the same thing at every level. Adding a generic wrapper would keep both names alive, so a straight rename is cleaner. DelayLine::prepare now calls settleSmoothedValues instead of setting only currentDelay. That means prepare also snaps the depth, and the doc comment needs to say so.

The rename touches every caller: the owning effects, ChannelStrip::prepare and reset, the test harness that sets rows, the allocation test, the benchmark, and these DelayLine tests. The tests call it at fixed rounds on both the block line and the one-by-one line, so the comparisons stay the same. The snare also gains its own settleSmoothedValues for its tone levels. Its header says it is used at prepare and when a note starts on a silent snare. Its body and call sites still need a look.

The real behavioural change is in ChannelStrip. settleSmoothedValues now settles the compressor too. passQuietStretch settles everything when a waking sample lands inside the block, because a sleeping strip's compressor did not move and nobody heard the glide. The existing test that blocks match one-by-one steps should still hold. A new test should pin down that a woken strip plays as if its targets had always been in place.